The test helpers that launch sehost give no way to set environment variables for a single run. The tests can pass only command-line arguments. Some tests need to start sehost with particular environment settings, for example to change how it behaves or where it looks for things, without altering the test process's own environment. I want the helpers to accept optional variable assignments that apply only to that one invocation, while existing callers keep working unchanged.

Today sehost_bare builds a shell command from the quoted SEHOST_BIN followed by each quoted argument. It redirects stdout and stderr to per-call files under a temp directory named for the pid, and stdin comes from /dev/null. sehost prepends "--plugins" and the plugin dir and then delegates to sehost_bare. Nothing lets a caller set environment for the child. Calling setenv in the test process would leak into later tests and other threads, so a per-invocation setting is better. Because the command already goes through a shell, the simplest route is to put plain "A=1 B=2" assignments before the binary.

I'll add a defaulted env string to both sehost and sehost_bare, with the default on the forward declaration only, and have sehost pass it through. The command becomes env, then a space, then the quoted binary. When env is empty this leaves only a leading space, which the shell ignores, so existing calls behave as before. Values are inserted unquoted, so callers must quote them themselves. A test should show that a variable set this way reaches sehost, and that a call without env is unaffected.